The test helper that captures diagnostic output sits in the global namespace under a generic name. Every engine test file includes it, so it can clash with other test utilities or project symbols. Move the capture helper into a namespace that belongs to the engine tests and give it a name that says what it holds, which is captured lines. Every test that uses it, including the model-file tests, should keep building and keep the same checks.

Today the header declares a global struct, CapturedDiagnostics. Its constructor installs a sink through orvik::diag::setSink. Its destructor clears the sink with setSink(nullptr, nullptr). The static capture callback appends each text to lines. The struct cannot be copied, and it offers contains. Tests create one per scope, sometimes inside a loop under SCOPED_TRACE, and either check lines or just use it to keep output quiet. The only problem is the name: a global type with that name can collide with other code linked into the same test binary. I am putting the type in a namespace, enginetest, and renaming it CapturedLines, which describes its lines member. A using-declaration or an alias would keep the old spelling around, but then the global name would stay, and the point is to drop it.

Its behaviour stays the same. The sink is still set and cleared in the same places, and capture casts the context to the renamed type. Every use has to change in the same step. In this file there are four: inside the gmm loop, after that loop, and inside the gv and package-format loops. The window, mlpg, gmm-map, dvec and rtvc tests need the same change. Any remaining file that still uses the old name will fail to compile, so the build itself shows whether the sweep is complete. No new test is needed, because the existing assertions on diagnostics.lines already check that the renamed helper still captures output.